A cell rule's lookup file must lie in the template's folder. This keeps a rule file that travels with a template from reading other files. Today that limit checks only the name given in the rule. A link inside the folder defeats it: a linked folder such as "escape/grades.txt", or a linked file such as "leak.txt", can reach a list outside the folder, and the list is read. Such a lookup should be refused and reported to the user like any other refused lookup, with the value left empty. A link that stays within the folder should keep working.

In Lookup, the file name is checked by its spelling. A ".." name is no lookup, and a full path counts only if it leads to the lookup folder. After that the code resolves folder / rel with FindPathNoCase, makes sure the result is a regular file, and reads it with ReadLines. Neither step checks where a symlink leads. If "escape" is a directory symlink to another folder, "escape/grades.txt" looks like a plain relative name, and fs::is_regular_file follows the link and reports true. The outside list then gets read. A file symlink such as "leak.txt" that points to a sibling of the folder passes in the same way.

My fix is to judge the file by where it really lies. I canonicalise the found file, canonicalise the folder as well, and take real.lexically_relative(home). The lookup is refused when the result is empty or its first component is "..". Refusing sets the `refused` flag, so the existing refusal message reaches RefusedLookups and the host. Canonicalising both sides matters, because the folder itself may be reached through a link; the existing test with a "-" named link to the exam folder relies on that. If either canonical call fails I return false without a refusal, which matches what happens today when a file is missing. I then read the canonical path, so the file that is read is the one that was checked. I could have walked each component and rejected any symlink, but that would break the case where a link stays inside the folder, such as "alias.txt" pointing to "grades.txt". That link should keep working.

Some edge cases. An empty relative result happens only when the file and the folder lie under different roots; the file being the folder itself would give ".", which is_regular_file already rules out, but I refuse an empty result anyway. The case-insensitive lookup still happens before canonicalisation, so the rule's spelling is handled as it was. The refusal message should carry the rule's text as written ("escape/grades.txt") and suggest the bare file name "grades.txt". I expect the existing message builder already does that, but I still need to check it.

The comment on ApplyCellRule also needs a change. It should say that a file which lies elsewhere once links are followed, whether through a linked folder or a linked file, is not read.

For tests, the CellRule table needs cases for a linked folder leading out, a linked file leading out, and a linked file staying within the folder, which still yields "Good". GroupGrid needs to check that a third, linked-folder rule leaves the cell empty and adds a third message with the exact text, and that clearing that rule clears the refusals. The DataWindow test needs an "Escaped" column whose cells stay empty in both the state and the widget, and two host messages with the expected wording.